Game exposes its internals (state, table, timers, tch, observer) as public members, so tests reach in freely and this trick test file pokes at private trick fields through its own friend helper. The wanted outcome is a Game whose public face is only what a player or clock does, plus options and a few queries. The tests should still be able to set up the trick in play cleanly.

Today this trick test declares a `GameTestAccess` struct inside namespace zavkari. Its static `SetCurrentTrick` writes `game.currentTrick_` and `game.currentOrder_` directly, which only works if Game befriends it. The fixture holds a plain `Game`, and `InTrick` calls the helper with trick 1 and the given order before filling `game.state.playedStrength` seat by seat. Once Game's rule steps and state go private, each test file would need its own friend back door, and those would spread. The other fixtures already move to a shared `TestGame` wrapper from test_game.h, so the members here become a `TestGame game;`.

That wrapper probably needs to offer `SetCurrentTrick(trick, order)` and still reach `state`, since `InTrick` writes `playedStrength`. That still needs a look. The local friend struct goes away. The fixture includes game_fixture.h, which now pulls in test_game.h. Tests should pin down that `InTrick` still leaves trick 1 in play with the given order and the earlier seats' strengths in playing order.